The content generator's code calls each picture or sound entry a "spec", and the helper that turns an entry into comparable text is named after that word. Everywhere else, the entries are "declarations": the plan's errors speak of "bad content declarations" and entries "declared twice in different ways". The mismatch makes the generator, painter and plan code harder to read and search. I want one vocabulary throughout, with variables named for what they hold (a picture, a sound). Behaviour must not change: the same outputs, the same hashes so nothing regenerates, and the same error messages.

Today the generator's two loops in `generate` bind each entry as `spec`, whether it is a `content::Picture` or a `content::Sound`. `checkPictureOverride` and `checkSoundOverride` take a `spec` parameter, and so do `paint` and `render` in the painting code. The text form of an entry comes from `specText`, which is declared in the header next to `describe`. That comment says it puts every field of an entry into one text, so equal texts mean equal entries. `makePlan` uses it to detect an entry declared twice in different ways, and `generate` feeds it into the task hash for real picture overrides and for generated content.

The problem is naming, not logic. "Spec" is a third word next to "entry" and "declaration", and it says nothing about which kind of entry a variable holds. In the sound loop, `spec` is a sound, and in the picture loop it is a picture. A reader has to check the type each time. I will name each variable after its type, `picture` or `sound`, and rename the helper after the word the user-facing errors already use: a declaration.

I could have used a shorter name like `p` or `s`, which matches the `describe` overloads. But in `paint` there is already a `QPainter p`, and a one-letter name inside the long generator loops would be worse than `spec`. I could also have kept `specText` and only fixed its comment, but then the error path in `makePlan` would keep printing "declared twice" next to a function named for specs. A full rename of both overloads is cheap, and the header pins down the whole set of callers.

I need to watch for collisions. In the picture loop there are already `pictureRoot`, `pictureFiles` and, after the loop, `pictureCount`. None of these is exactly `picture`, so nothing is shadowed. The generating lambda captures the entry by copy, so the capture becomes `picture` and `render(picture)` inside it uses the copy, as before. In the sound loop, `sound` should not shadow any function or namespace used there. I will check that no free function called `sound` is reachable in that scope, because the lambda's `synthesise(sound, ...)` must still bind to the captured value.

Beyond the declaration in the header and the two definitions, every caller of `specText` has to move to the new name. The callers I know of are `generate` and the duplicate check in `makePlan`. I will search the project for any other use, such as tests or tools, before building, since a leftover call will simply fail to compile. The bodies of both overloads stay as they are. That matters, because the text they build goes into `sha1` for the task hashes. If a single character changed, every picture and every generated sound would be rebuilt on the next run.

A test should pin down exactly that invariance. The text for a sample picture and a sample sound must be byte-for-byte what it was, so the hashes recorded in the state file still match. A run over an unchanged manifest should also report no work to do. It is also worth asserting the wording of the "declared twice in different ways" error and the override errors for a wrong picture size or unplayable audio. The renamed parameters flow into `describe`, and those messages must read the same as now.